The CSV code for lists keeps its own private helper for reading a path or column name out of a TVarRec. It handles short strings, ANSI strings and Unicode strings. The project already has a shared way to turn a TVarRec into text, so this file now has a second copy of the Win1250 decoding rules. That copy can drift from the shared one. The CSV reader and writer should use the same text reading as the rest of the code, with no change to what they write or accept. The CSV tests should also use the shared test helpers instead of their own copies.

Right now this file has a local Tekst function that switches on V.Kind(). A vtString is passed through Win1250NaString(V.VString()), a vtAnsiString through Win1250NaString(V.VAnsiString()), and every other kind falls back to V.VUnicodeString(). It is called in five places. UstawWartosc uses it to get the field path. ZapiszWPlikuCSV uses it three times, for the header name in the CSVN and CSVK branches and for the value path in the CSVW branch. WczytajZPlikuCSV uses it for the column name it matches case-insensitively against the header. Every call site first checks JestTekstem, so Tekst is only ever reached for the three string kinds.

The problem is duplication, not wrong behaviour. VarRecNaTekst already turns a TVarRec into a QString. Keeping a second copy of the Win1250 handling here means a fix made to one will miss the other. I could move Tekst into a shared header, but that would just create a third place with the same rule. Calling VarRecNaTekst directly is simpler. I still need to confirm that it decodes vtString and vtAnsiString with Win1250NaString in the same way, and reads vtUnicodeString as Unicode. If it does anything different for those kinds, the CSV output would change.

JestTekstem stays where it is, and I add a comment saying it accepts exactly the three string kinds that VarRecNaTekst reads. That keeps the guard and the conversion visibly tied together. Any other kind still goes to BlednyTypIndeksu with the same tags as before, so the error paths for bad index types do not change. Integer indexes still go through JestNumerem and NumerPola.

The CSV test file has the same kind of duplication. It defines its own Wlasny alias over std::unique_ptr with TObjectFree, and its own try/catch helper that returns the exception message or "(none)". I switch it to WlasnyObiekt and KomunikatBledu<E> from list_test_classes.h. I should check that KomunikatBledu returns the same "(none)" text when nothing is thrown, because existing expectations may depend on it.

The tests should fix the outward behaviour in place. The nested-path round trip must still write the UTF-8 BOM, the header "Numer;Klient.Miasto" and "Gdańsk" encoded as UTF-8, and reading that back must give the same path value. The every-encoding-and-separator test covers the header names. Ideally one test passes column names as ANSI strings, to exercise the Win1250 branch through VarRecNaTekst, and another checks that a name matching no header column is still handled as before.